The About box clips its text when the font in use runs wider than the one the layout was designed for. The product name, version, copyright and e-mail lines can run off the right edge of the dialog and get cut. Every line of text should stay fully inside the box, whatever font is in use.

Today the TAboutBox constructor applies the black palette to ProductName, Version, Copyright and EMail, turns off text interaction and calls adjustSize on each. SetVersionText calls adjustSize again after new text is set. adjustSize only grows a label to the right from its designed x position. With a wider font, the right edge can pass the parent's width and the text is clipped.

I want one small helper, used in both places, so the version label gets the same treatment after its text changes. After adjustSize, if x plus width exceeds the parent widget's width, I centre the label horizontally and keep its y. If the text is wider than the whole box, (room - width)/2 goes negative, so I clamp it at zero. Left-aligned text that still fits keeps its designed position. The test should check that the dialog keeps its fixed size of 298 by 171. It should also check that every QLabel child has x of at least 0 and a right edge of at most 298.